The hot-key restart test labels its rows with invented names such as "latin_letter" or "yen". When a row fails, the output does not say which key broke. Each row should be named after the key it checks, as the settings tests already do.

Today hotKeySurvivesRestart_data adds four rows by hand, each with a descriptive label and a string literal that becomes a QString implicitly. The keys are Ctrl+Alt+K, Ctrl+Alt+Ö, Ctrl+Alt+¥ and Ctrl+Alt+Ж. The labels only restate the key less precisely. The settings test is moving to loops over const char* key lists, where the key itself is part of the row name, for example when the strip-key checks move into hotKeyField. I want this file to follow the same pattern.

QTest::newRow takes a const char*, so each UTF-8 literal can be both the row tag and the data. For the data column I convert with QString::fromUtf8. Three of the keys are non-ASCII, and an explicit conversion does not depend on an implicit const char* cast, which probably matters if such casts are ever turned off. The same four keys stay covered, so the test still checks that each stored text survives a restart, non-ASCII included. Only the row names change, and they now print readably in failure output.